The OpenGL device reports failure from Create as a bare int32_t. 1 means success, and a collection of negative numbers means failure. Some of those numbers belong to the device and some to the sprite pipeline, so callers have to know which number is which and compare against it, as the tests do with -1 or "less than 0". Present and RemovedReason also return plain integers for device loss. I want Create to answer a simple yes or no, with the reason for a failure available as a named kind, and I want device status to be typed, so the values cannot be confused.

At present, GlDevice::Create returns int32_t. Each early exit returns a class constant: kErrorNotSdlWindow (-6), kErrorNoContext (-2) or kErrorMakeCurrent (-3). The last step returns whatever renderer_.Create(shaderFolder) returns, which is 1 on success or one of the pipeline's own negatives: kErrorShaderFile -1, kErrorShader -4, kErrorResources -5. The two sets of codes are interleaved across two classes, and nothing in the type ties them together. Present, RemovedReason, pendingLoss_ and the ReportLossAtNextPresent test seam all carry loss codes as int32_t compared against kDeviceOk. A failure code and a loss code are therefore both just integers.

I plan to make Create return bool and to record the reason in a GlFailure enum class that sits next to GlSpriteRenderer. That way the pipeline's kinds and the device's kinds live in one place. GlDevice keeps a failure_ member, exposes it through failure(), and sets it through a small Fail helper that stores the kind and returns false, so every early exit stays one line. I could instead return the enum directly from Create. But Create overrides GpuDevice, and the other backends have no GL-specific reasons to give, so a bool in the common interface plus a GL-only accessor fits better. For the loss side, the int codes become a DeviceStatus enum, with kOk, kRemoved and kReset, at the GpuDevice level. That is probably where kDeviceOk lives now, and it will need a look along with every other override.

Some edge cases need care. failure_ must be reset to kNone at the start of every Create, otherwise an old reason would survive a later success. The renderer's result is stored straight into failure_, so renderer_.Create must now return GlFailure, with kNone meaning success. A shader failure still leaves the context in place for Release, as it does now, and failure() then reports kShaderFile or kShader. Forget and the setup path in Create reset pendingLoss_ to DeviceStatus::kOk. When there is no context or no window handle, Present still returns kOk.

Several other places have to follow. The header loses the three constants and gains the accessor, the member and the helper. The renderer's header loses its constants. Whatever calls CreateDevice on the graphics side probably has to return bool now, and RenderFrame has to return DeviceStatus. The tests that skip on kErrorNoContext must check gpu.failure() == GlFailure::kNoContext after a false result, and anything else should fail outright.

The tests should pin down a few things. Create returns true on a real window, and a later Create after Forget works. A fake window or a closed SdlWindow gives false and leaves the device not created. A missing shader file gives kShaderFile, and broken shader source gives kShader. Present and RemovedReason return DeviceStatus::kOk in normal use and after Release.